The Qt peripheral adapter sometimes reports to its delegate, or to the central's link events, inside the very call that caused the report. Qt emits some signals synchronously, for example a connect with no adapter or a write to a service that is no longer discovered. Callers do not expect a callback inside their own call. A caller that drops its last owner on hearing a failure can then tear objects down while Qt is still running. A refused write can also stay queued and take the next write's confirmation. Every report should arrive later, in order, exactly once, and never after the adapter is gone.

Today the adapter's lambdas on QLowEnergyController and QLowEnergyService signals call the delegate, or m_linkEvents, directly. Only the paths where the adapter answers for itself defer their reply. These are a connect while already connected, a notification change with no configuration descriptor, and a write with no entry. Each of them posts a lambda guarded by a QPointer. The direct calls are fine while Qt emits asynchronously. They break when Qt emits errorOccurred or a service error from inside connectToDevice, writeCharacteristic, writeDescriptor or discoverDetails. The delegate then hears about the failure before our call has returned. If it reacts by letting go of its last owner, the adapter, or the QLowEnergyService Qt is still executing in, can be destroyed underneath both Qt and our caller.

I want one path for every report. A small report helper posts the work with Core::MainThread::post(this, …), the same form the central is moving to. I expect that form to drop the work once the object is destroyed, which is what the QPointer checks did by hand; I should confirm that. I considered switching the connects to Qt::QueuedConnection instead. That would defer Qt's signals but not our own answers, so the two kinds of report could arrive out of order. It would also hide the fact that a signal came inside our call, and I need that fact, as the next paragraph explains.

When Qt refuses a write synchronously, the characteristic is already on pendingWrites or pendingNotificationChanges. If it stays there, the next real confirmation would be attributed to it. So I wrap each service call in refusalOf, which records the service being called in m_serviceCall. While that call is running, serviceFailed for the same service only stores the first failure and returns. The caller then removes the entry it just appended with removeLast and reports the refusal itself, on a later turn. The same approach covers discoverDetails, which goes to reportCharacteristics with the refusal. The saved outer pointer keeps nested calls correct.

Link events need care. The central's destructor will now empty a peripheral's link events with setLinkEvents({}), because a peripheral may outlive its central. A deferred link report therefore has to read m_linkEvents when it runs, not when it is queued. It should also copy them first, because running connected or disconnected may release the central, and with it the functions being called. Empty functions are skipped. Values that belong to the moment of the event are captured at queue time: the error exchanged out of m_linkError, the characteristic taken off a pending list, and a read value, which is now applied through setValue inside the report.

If the controller disconnects while Qt is inside one of our service calls, clearServices would destroy the very QLowEnergyService Qt is executing. In that case I move the entries to m_retiredEntries and clear that list in a later report. The header needs matching additions: ServiceCall, the two members, a comment on the class contract, and a note that empty LinkEvents are not called. The central also changes in the same way for its state updates and discoveries.

Tests should pin down the following. A failure that the fake radio reports inside the call is heard once, and never inside the caller's own call. Failed service discovery, characteristic discovery and notification-change reports that are still queued reach nothing once the last owner lets go. A refused write does not consume the next write's confirmation.